When a log message quotes a database text that holds a control character, such as a name with a 0x01 byte, the error log written as LOG_ERROS.XML can no longer be saved. The log must always save, with such characters replaced by blanks, so errors are still reported.

Right now UAplic::Log writes descricao and resolver into CdsLog columns 4 and 5 exactly as given. These messages often quote values taken from the database. XML cannot hold most characters below 0x20, so one stray byte in a quoted name makes the whole log dataset unsavable. That loses every error report, not just the one message. There is already a semControles helper that shows control characters as "?" for on-screen messages. For the log I want a separate helper, semControlesXml, that replaces them with a space. It has to keep tab, newline and carriage return, because XML allows those and a message may use them on purpose. I clean the text in Log itself rather than at each caller, since callers are many and any of them may quote a database value.

The test registers a step that logs "Nome do Orgão inválido (" + QChar(0x01) + "X)". It should pin down that the run returns ComErros, that LOG_ERROS.XML loads without throwing with one row, and that column 4 reads "Nome do Orgão inválido ( X)". That last check confirms a blank replaced the character and the accented letters are kept.